When a phone file is saved into a folder the user picked, its name is only checked for empty, ".", ".." and backslashes. Names such as "D:evil", "a/b", "CON.txt" or names with control characters or trailing dots can land somewhere else or fail on Windows. Every front end, on Windows and Linux, should turn a phone name into the same plain file name, or refuse it.

Today the main window's HostNameOf takes the last '/'-separated part of the phone name and converts it to UTF-8. It rejects the name only when it is empty, "." or "..", or holds a backslash, and then builds the path with u8path. A colon gets through, so "D:evil" can mean a drive-relative path and "c:d" an alternate data stream. Names that Windows reserves as devices (CON, NUL, COM1 and the like, with any extension) also get through, and so do names Windows shortens by dropping trailing dots and spaces, as well as control characters. The check sits inside one front end, so the command-line tool probably has its own rule or none, and this needs a look.

I'll declare a single platform function next to PathFromUtf8 and Utf8FromPath. It returns an optional path and applies the Windows rules on every host, so the same phone file gets the same name everywhere. Checking on Linux alone would let a name through that Windows refuses. HostNameOf then reduces to a call to it, and the command-line save path should use it as well. Tests should cover "", ".", "..", "...", ". .", "a/b", "a\\b", "D:evil", "con", "Lpt9.log", "COM1.txt", control bytes, and plain non-ASCII names that must pass through unchanged.